The artwork fuzz harness sends hostile inline and shared-file sizes, but it never covers the daemon cutting its shared file after the artwork reply is sent. The harness should also exercise that case, so that reading the announced artwork length after a truncation is checked too.

Right now the loop builds a packet, hands it to set_artwork, frees the buffer and then calls read_artwork. The shared file behind fd keeps the size it had when the reply went out. A real daemon can shrink or empty that file afterwards. In that case any client code that maps or reads the file using the announced length could touch bytes that are gone, and the harness never reaches that path. I am adding it as a further case, not replacing the others.

The mode value already chooses between behaviours, so I use another bit, mode & 4, and call ftruncate(fd, 0) between set_artwork and read_artwork. That order mimics a cut that happens after the reply. If ftruncate fails, I break out of the loop so that a broken setup does not pass as a valid input. Zero is the harshest length to cut to. The header comment needs to name this case, and the check stays as it is: every byte the length accessor announces must be readable, even after the cut.